Several sources in the project have drifted from the repository's formatting style. Some lines run past the column limit, continuation lines are misaligned, and some include blocks are out of order. The shell file has three such spots: the footer icon pixmap call, the message bar style sheet, and the close-icon loop in the about box. Bring these in line with the configured formatter so that a formatting check passes cleanly and reviews are not cluttered by whitespace noise. Behaviour must not change.

In OrvaneShell, three statements do not match the formatter's output. In refreshIcons, the chained .pixmap(...) call on the footer icon is indented one column short of where the formatter puts it. In showMessage, the setStyleSheet call with its QStringLiteral and .arg(...) chain runs past the column limit. In showAbout, the line inside the button loop that sets materialIcon with the button's ButtonText colour and icon height is also too long. Each of these is only layout. The style sheet text, the colour roles, the icon sizes and the loop condition all stay exactly as they are.

I want what the formatter itself produces rather than my own hand wrapping, so that running the tool again gives no further change. That means breaking after the open paren of setStyleSheet and setIcon and indenting the .arg chain beneath the literal. The same pass touches other files. It sorts includes so that native_path.h sits after the models headers and QPushButton after QPainterPath. It also wraps long connect lambdas and style-sheet literals, and it collapses the short setWeight body onto one line. I should take care not to split string literals in ways that alter their content. Where the tool breaks a literal, as with the text-button rule, adjacent literals still join into the same string.

No new test is needed for behaviour. The existing suite should still pass unchanged. What really pins this down is the formatting check: running the formatter over these files should leave them untouched, and the build should still compile now that the include order has moved.